Jumping in the player controller feels rigid. A jump pressed just after walking off a ledge, or just before landing, is lost. A held key re-jumps on every landing. Rise height can't vary, and there's no glide. A hit player is flung at once with no pause. Designers want all of these as tunable keys in the player control data, off by default.

The deserializer for ComponentPlayerControl reads its keys one by one with Key(j, "...", field). Right now it knows nothing about coyote time, jump buffering, needing a new press, jump cutting, gliding, or a death freeze. The movement step is getting those behaviours. It now reads CoyoteTime, JumpBuffer, JumpNeedsNewPress, JumpCutMultiplier and GlideFallSpeed from the tuning. The death sequence gets a hold driven by "Death Freeze Time". None of it can be set from an asset until the JSON reader maps those names onto the new component fields. So I add the jump keys next to "Time to Jump"/"Time to Land", and the freeze key next to the other death sequence lengths, keeping the file's grouping.

Key presumably leaves a field alone when the key is absent. If so, the defaults on the component decide the old behaviour. They should switch everything off: zero times, no new press needed, a cut multiplier of 1 and no glide. That keeps existing heroes unchanged, and I still need to check those defaults. I also need to check that the component's fields are copied into the PlayerTuning the movement step uses. The death-freeze test writes "Death Freeze Time" into the hero asset, so it also covers the parsing of that key end to end.